When the program is ending and the UI dispatcher has closed, a task controller can still touch collectors that have already freed themselves without telling it. Calling Pause, Resume, Stop or Start on it, or destroying it, then works through dangling pointers. A task-end handler that throws should also not leave its collector listed as live, or leave a released controller waiting forever to be freed. Both cases need tests. The controller tests should also stop depending on a fixed 300 ms delay and on restoring engine gate timings by hand.

Today TTaskCtl keeps its collectors in engines_ and live_. Pause and Resume loop over engines_. Stop terminates and pops each entry. The destructor calls Stop and then removes its handler from the collectors that are still ending, on the grounds that their handlers have not run yet. All of this assumes every collector reports its end through a handler posted to the dispatcher. Once the dispatcher is closed, no termination handler runs any more. A collector that ends frees itself without reaching the controller, so any pointer still in engines_ or live_ may dangle. From then on, every later call on the controller, including its destructor, is undefined.

I want one guard, ForgetIfClosed. It asks dispatcher_->IsClosed(). If the dispatcher is closed, it clears engines_ and live_ and returns true, and the caller does nothing more. Pause, Resume, Stop, Start and the destructor all start with this guard. Start needs it too: a collector started after the close could never report its end, so the controller could never forget it in time. I could have collectors hold weak references back to the controller, or track their own lifetime, but the closed dispatcher is already the single fact that makes the pointers untrustworthy. Checking that fact is far smaller than rewiring ownership. The header comment should gain a sentence saying the controller forgets its collectors once the dispatcher is closed.

The second case is an OnTaskEnd handler that throws. OnCollectorEnded raises handlerDepth_ around the event and then calls FreeWhenDone. I still need to check how it behaves when the event throws partway. The wanted outcome is that the collector is dropped from the live list, the depth does not stay raised, and a later Release frees the controller at once. A test should pin this down whatever the current code does.

The test file needs tidying at the same time. SetUp and TearDown set and restore the page and site gate timings for each engine by hand. I'll replace that with a sim::TScopedGateTimings member built with {20ms, 2ms} and {10ms, 2ms}, which presumably restores the timings when it is destroyed, and drop the StartGate.h include. Three tests repeat the same token trick to detect when the controller is freed. A WatchFreed helper can wrap the existing OnTaskEnd, keep calling it, and hold the token, returning a weak_ptr. That means it must be called after a test installs its own OnTaskEnd, or the wrapped event would be replaced.

The pause test currently slows the contact page by 300 ms and hopes the site thread is still working when the pause arrives, which is a race. Instead, the contact handler will wait on a shared_future that the task-end handler completes right after Pause. If the test fails early, the promise is destroyed and the wait ends with a broken promise. The wait is also bounded by kWaitLimit, so the simulated server never hangs.

The new tests work like this. In the closed-dispatcher test, all three engines run to their last page. The test then closes the loop, terminates all workers and waits for them, so the collectors free themselves unreported. It then calls Pause, Resume, Stop and Start, and expects the controller not running, zero live collectors, zero live workers, and no ends after reset. In the throwing-handler test, Baidu and Sogou run with a handler that records the end and then throws. After Stop, the test expects both engines reported and LiveCollectorCount at zero. A following Release must free the controller immediately.